The POSIX emulation's fault injection can only make a counted call fail with an error. Tests cannot simulate the process dying partway through a sequence of file operations. That is needed to check that on-disk state stays recoverable after an abrupt crash at any given call.

Right now PosixInjectedFault counts each intercepted call. If the count reaches actAt, it runs the one-shot action. If the count reaches failAt, it sets ERROR_WRITE_FAULT in ThreadError and reports a failure. PosixFailCallNumber resets callCount and arms failAt. A failed call still returns to the caller, so the cleanup paths run. That is different from a process killed mid-write, which is what crash-recovery tests need. I add a crashAt counter to Faults and a PosixCrashAtCall(n) entry that resets callCount and arms it, mirroring PosixFailCallNumber. When the count matches, PosixInjectedFault calls _exit(kPosixCrashExit). That needs <unistd.h>, and kPosixCrashExit probably has to be declared in a shared header.

I use _exit rather than exit or abort so that no atexit handlers, stdio flushes or destructors run. That makes it behave like a sudden death while keeping a distinct exit status for the parent to check. I check crashAt after the actAt action, so an action scheduled on the same call still runs, and before the fail check, so a crash wins over an injected failure. A test should fork, arm a crash at call N, and assert that the child exits with kPosixCrashExit. It should then verify that the files left behind can be reopened consistently.